A screen reader in the lobby window gets almost nothing useful. The two list boxes, the category list and the word list, have no spoken names, so a blind user cannot tell which list has focus. The fade toggle button shows only a picture, so it is announced without a name. Its meaning is available only as a hover tooltip. Every control in the lobby should have a meaningful spoken name. The fade button's name should follow its current state, Enable or Disable, just as its tooltip does.

The lobby builds listCategories and listWords with makeList and places them by twips, but it never gives them an accessible name. Their captions live in separate labels, labelCategory and labelWords, and nothing ties those labels to the lists, so assistive technology has nothing to announce. The fade button, cmdFadeStatus, is drawn from FadeOnPicture or FadeOffPicture in showFadePicture. Its only text is the tooltip that cmdFadeStatus_MouseMove builds on hover, and that text depends on modFadeInOut::FadeActive.

For the lists I'll set plain accessible names, "Categories" and "Words", right after they are placed. For the fade button I want the spoken name to match the tooltip exactly, so I'll pull the tooltip expression into a small static helper, fadeTip(), and declare it in the header next to showFadePicture. The mouse-move handler keeps using it unchanged. showFadePicture also sets the accessible name from fadeTip(), trimmed, because the tip carries leading and trailing spaces that a reader shouldn't voice. Setting the name in showFadePicture rather than on hover matters, because keyboard and screen-reader users never hover. Since showFadePicture runs whenever the picture changes, the name should track the fade state without a second code path. I still need to check that it is called at startup and after every toggle.

The tests should query QAccessible for the lists' names and check that every OstrelButton in the lobby has a non-empty name. The fade button depends on this change for that. The other buttons probably get theirs from their captions.